The status popup opened by a left click on the tray icon can only be closed by clicking the icon again. It should behave like other tray popups: Escape or a click anywhere outside it should hide it. A click on the icon itself, which also moves the focus away from the popup, must close it and must not reopen it at once. Popups that appear on their own for a message must keep leaving the keyboard focus where the user has it. The window mode used where no tray exists should keep its current behaviour.

Right now `Toggle`, past an early branch that raises the widget and returns, only chooses between `FadeIn` and `FadeOut` based on `fadeState_` and `opacity_`, and `FaderTimer` shows the widget at the start of a fade-in. The popup never takes the keyboard, so it gets no key events and no loss of focus to react to. To make Escape and outside clicks work, it has to be activated, but only when the user asked for it. A popup raised by a message must not take the focus away from whatever the user is typing into. So I need an `openedByUser_` flag that `Toggle` sets before fading in and that is cleared once the fade-out hides the widget.

In `FaderTimer`, just before `show()`, I set `Qt::WindowDoesNotAcceptFocus` and `Qt::WA_ShowWithoutActivating` to match that flag, and then call `activateWindow()` when the user opened it. I change them only when the current attribute disagrees with the flag, because changing window flags recreates the native window, and the widget is still hidden at that point. There is a second path to cover. If a fade-out is running and the user clicks again, the widget is still visible, so `FaderTimer` will not show it again. `Toggle` therefore has to activate it directly, and only if it is already allowed to take the focus.

For dismissal, `changeEvent` handles `ActivationChange`. Outside window mode, for a popup the user opened that is visible, no longer active and not already fading out, it calls `FadeOut`. `keyPressEvent` handles Escape the same way, again not in window mode. The tricky case is the tray icon itself. Clicking it deactivates the popup first, which starts the fade-out, and only then does the `Toggle` call arrive, which would fade it straight back in. I record the moment of that focus-loss close in a `QElapsedTimer`. If `Toggle` comes within `QApplication::doubleClickInterval()` of it, I swallow the call and invalidate the timer. I prefer this over asking where the click landed, since the icon's position may be unknown.

A parameterized test should open the popup through `Toggle`, wait until it is the active window, and then dismiss it. The Escape case should reach a fade-out and let the next `Toggle` reopen the popup. The outside-click case, done by activating another widget, should also reach a fade-out, but the immediate `Toggle` after it should leave the popup hidden. The header needs the new members, the override, and a doc note on `Toggle`.